Several source files, including a test that pastes an emoji family into the find line, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps lines and reorders an include, which clutters later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test the constant `family` is built with `QString::fromUcs4` from three emoji joined by zero-width joiners, with a length of 5. It is wrapped over two lines, though the whole statement probably fits within the column limit the formatter enforces. Other files have the same drift. There are call arguments and lambda parameters broken early, ternary columns padded one space too wide, and in one file `SequenceIndex.h` sits before `SearchWords.h` in an otherwise sorted include block. Every one of these is layout only.

I want to run the formatter over the affected files rather than hand-editing just this test. That way every file ends up matching its output, and nobody's next edit picks up unrelated whitespace churn. Nothing semantic should move. The literal, its length argument and the comparison against `results` in this test stay exactly as they are. A few other things still need a look before I finish. The reordered include must not hide an ordering dependency. The reflowed test rows must keep the same values, such as the keycap row pasted with its variation selector. The existing tests should pass unchanged, which is the check that formatting alone changed.